Velmorascope only opens movie files today, so there is no way to watch a network camera in it. Users want to open a camera by its address (with a login where needed), both from the File menu and from the command line. They want to watch the live picture, step or pause back through frames that have already arrived, and return to live. They also want to record the stream from the File menu. The window title should name the camera and show when recording is on. Cameras used before should be remembered between sessions.

The main window is built around one player reading one movie file. The constructor turns any command-line argument into an absolute path from the starting folder, and the title is just "Velmorascope" plus any export marker. Several of the transport buttons connect straight to Player slots. The File menu's enabled state is only set through the same pass that runs for the Export menu. None of this knows about a source that keeps growing. A camera stream has a newest frame that keeps moving, and its oldest frames probably drop out of whatever it keeps. So "home", "step forward" and "run" need a different meaning while live.

In the header I declare a forward-declared LiveCamera held in a unique_ptr, plus a live_view_ flag. ShowsLive() is true only when both are set, because being on a camera and watching its newest frame are separate states. The header also gets slots: opening a camera (chosen through a dialog or given by address and login), closing it, the frame-kept and stopped notifications, and LeaveLive/GoLive for moving between live and review. It also gets BeforeArrived and ShowArrivedFrom, so that seeking to a dropped offset such as home lands on the oldest kept frame. MayRecord and ToggleRecording back the new Record entry, and SaveCameras persists the CameraMemory. I keep the address as a QUrl together with its CameraLogin, so the program can ask again or reuse the login. camera_memory_readable_ records whether the memory file loaded, probably so an unreadable file is not overwritten. I also split the movie opening into an OpenMovie(file_name) that takes a file name, so the chosen-file path and the command-line path can share it with the camera branch. I considered routing the camera through Player as another movie kind, but live-only transport rules belong at the window level where the buttons are wired.

Other pieces have to follow. The command-line argument must be left alone when IsCameraAddress matches. CloseRequest must drop the camera after the player, because an export reads the spool through its own handle. The transport wiring must ignore forward and run while live, and leave live for back, pause and jog. END must return to live. The File menu needs its own UpdateFileMenu, because its shortcuts still fire while the menu is closed, so UpdateControls refreshes it too. UpdateExportMenu then has to skip entries that belong to other menus.

Tests should pin down several things. A camera address on the command line is not rewritten as a path. While live, step forward and run do nothing, and step back leaves live first. Home on a trimmed spool shows the oldest kept frame. The title shows " - " plus the camera name and "[Recording]". Record is enabled only when MayRecord allows it.